The test recording context only follows translations. It can't record drawing under a general transform, such as a turned layer, or knock-outs that clear part of a transparency layer. Views that rotate their contents or cut shapes out of a layer can't be asserted on in tests. The recorder should keep up with the full drawing-context interface, with geometry in outermost coordinates.

Right now RecordingContext keeps a plain Point offset_. It pushes that offset on saveState and pops it on restoreState, and it adds it to every rect and path point in moved(). The drawing-context interface is gaining concatTransform, clipToRect, erasePath and eraseStroke, so an offset can no longer describe where things land. I'll swap offset_ for an AffineTransform ctm_ and have saved_ hold transforms. translate becomes a concat of a translation matrix. The path version of moved() maps each point through ctm_.apply, and the rect version uses ctm_.apply(r). For a turned rectangle that gives the enclosing box, and the header comment should say so. Clipping isn't recorded, so clipToRect does nothing.

The two erase ops record a path moved through the ctm, with Color::clear(). The rect is the moved path's bounds, so it matches the other path ops, and the stroke version also keeps lineWidth. restoreState still ignores an unbalanced pop. Tests should check these cases. A translation still shifts geometry exactly as before. A rotation after a translation applies in the right order, which is concat(t, ctm_). Erase ops carry the transformed path and bounds.